Periodic reads on the line currently take turns by unit, which does not keep the requesters fair to one another. The curve polling or a page's bars can queue a long run of reads at once, and when those runs hit the same unit that the main page shows, the main page's reads wait behind the whole run. I want the periodic requesters themselves to take turns. The main page should keep its pace beside the other pages and the curve polling, and no requester should be able to starve the others.

Today `eligible` picks, among periodic requests not waiting for quiet, the one whose server has the smallest value in `m_periodicTurn`. It stops early on a server that never had a turn. `take` then stamps that server with `++m_turns`. The fairness unit is the server, so two requesters reading the same unit share one turn counter. A bulk queuer like the curve polling of the unit on screen then pushes the main page's reads to the back. The thing that should take turns is the requester, and `Request::kind` already tells them apart.

I'll switch to stride scheduling per kind. Each kind has a pass in `m_kindPass`, and `eligible` takes the queued request whose kind has the lowest pass. A strict `<` means ties keep queue order, so each kind's reads stay in their order. `take` advances that kind's pass by `1.0 / share`, with `share` as a new field on `Request` defaulting to 1 and guarded by `std::max(1, …)`. It also moves `m_kindClock` up to the pass just served. `kindPass` clamps to the clock, so a kind that had nothing waiting comes back at the current turn instead of claiming banked credit and flooding the line. A plain integer counter can't express unequal shares, which is why the pass is a double. The early break on turn 0 goes away, since the clamp makes "never served" no longer special. `reset` must clear both. In `sendRead`, register reads get share 16, so a main-page cycle goes out nearly whole. That is acceptable because the page's own timer paces it.

The header comment changes, and the test gets renamed to say requesters. It should queue a run of curve reads on unit 2, then one register read of unit 1. It should check that all curve results and exactly one value result arrive, and that the unit 1 frame is among the first three sent.